The plug-in under test holds views that point straight at scene-tree nodes, so a node must never move once it is made, however large the tree grows. Today nothing checks this past small trees, and nothing checks that destroying the tree releases every node it made, streams included, and only those. I want this guaranteed and covered by a test, because a node moving under a live view would surface as silent memory corruption in the host.

The scene tree hands out references from add_part and the plug-in keeps pointers into nodes. If the storage behind the tree reallocates as it grows, as a plain growing container would, every earlier pointer dangles. I still need to check how the tree stores its nodes. If it grows them in fixed-size chunks that never move, the places where this can go wrong are the chunk boundaries and a final chunk that is only partly filled. Teardown is the other concern. Destruction has to walk exactly the nodes that were made, not a whole last chunk, so that each node's stream data is released once.

The test adds 2500 parts under the root, which is enough to pass two chunk boundaries and stop partway into a third. It attaches streams to the first and last parts with replace_stream and holds them only through weak_ptrs. It also adds a child under every 499th part, six in all, so that growth happens while some nodes already exist lower down. After that it checks that node_count equals the root plus 2500 parts plus 6 children, that node_by_id returns the same address for each recorded node, that every part's parent is still the root, and that find and root().last() still point at the original objects. Inside the scope the stream must still be alive. Once the tree goes out of scope, both weak pointers must be expired. That proves the nodes at both ends were destroyed along with the tree.